The vectorised window path is only used when the build is compiled with SSE2 enabled. It cannot take advantage of AVX2 on processors that have it. The test compares only whichever path the build happens to use against the scalar reference. We want a wider vector path chosen at run time when the processor supports it. We also want each vector path the machine can run checked against the table reference, including odd window widths and row tails.

Today ProduceWindow is gated on __SSE2__ at compile time. For shift-only maps it mirrors each row 16 bytes at a time using a Reverse16 helper, finishes the tail through the table, and is a friend of ToneMap so it can read shiftOnly_ and shift_. I want to build both an SSE2 and an AVX2 row routine under GCC-style target attributes on x86, then dispatch between them at run time. That means ToneMap exposes ShiftOnly() and Shift() instead of the friendship. The header gains a RowPath enum with RowPathAvailable and ProduceWindowUsing, so tests can force each path; forcing a vector path with a non-shift map falls back to the table. For the AVX2 mirror, the byte shuffle reverses within each 128-bit lane, so I also have to swap the two lanes with a 64-bit permute. The clamp sequence must keep zero mapping to 4, by zeroing lanes where g is 0 before the lower max.

The test should loop over every available vector path and compare each against ProduceWindowScalar. It also checks that plain ProduceWindow still agrees. The fast buffer is pre-filled with 0xEE so unwritten bytes show up. I add windows of width 33 and 47, which exercise a full 32-byte block followed by scalar tails. The test asserts the scalar path is always reported available. It still sweeps brightness and contrast, so both the shift-only and the table-only maps are covered.